Frames whose colour matrix differs from the one the host pixel format's name promises are handed to the host untouched today, so their colours come out wrong. Such pictures should be re-encoded into the host's matrix instead of copied. This has to work for the packed formats and also for the 4:2:0 planar and biplanar formats, whose output goes to separate planes. When a conversion cannot be done, the frame should fail or be marked as delivered in mid grey, and the host's call should still return normally.

Right now convertFrame has two paths. Any route other than DeliveryRoute::Kernel goes to copyPlanes. The Kernel route requires destination.packed and calls dispatchKernel with plan.kind, the packed pointer, rowBytes and the size. That means a planar or biplanar picture whose matrix disagrees with the format name never reaches a converter: it gets copied plane by plane. The kernel path also could not write into host planes even if it were reached.

I am giving the decision to reencodedBySwscale(plan, descriptor). When it says yes, the copy path is skipped even if the resolved route is a plane copy. The destination check also has to change. For planar 4:2:0 formats I need all three planes, and for biplanar formats both planes, each with a non-null pointer and a positive rowBytes. For every other format the packed buffer stays required. I considered making the route resolver pick a different route for these frames. I rejected that, because only the plan and the descriptor know whether the matrix matches, and convertFrame already holds both. dispatchKernel now takes the whole plan and DestinationBuffers and returns a KernelOutcome. I pass its greyFallback flag on to the result, so the host can tell when a Swscale or Pack10Rgb conversion failed and the frame was filled with grey.

Tests should cover several cases. A 4:2:0 planar and a biplanar frame with a mismatched matrix should be converted, not copied. A destination missing one of its planes should return BadDestination. A matching frame should still take the copy path. A failing conversion should set KernelFailed together with greyFallback. Odd widths and heights deserve a case each, because copyPlanes now rounds the chroma size up.